The capture benchmark reports the chord path only as one number, from the XTest Alt+Super press to the PNG on disk. That number includes however long the program's 10 ms poll waited before it noticed the keys. Because of this, it says little about the work the program does once the chord is seen, and it plays no part in the pass/fail result. I want the benchmark to also report the time from the poll tick that saw the chord to the file on disk, compared with scrot. That time should count as a goal, at most 0.3 of scrot's median, so a slow chord path makes the benchmark exit 1.

Today `ChordToFile` records the clock before sending the fake Alt and Super presses. It then polls `X11Input::Query` up to 500 times, sleeping 10 ms between polls. On the tick where both `alt` and `super` are set, it captures display 0, writes the PNG under a name from `NameFromNow`, and returns the milliseconds since the press, or -1 if the write failed. `main` collects these values into `chordMs` and prints their median. The exit code depends only on our capture-and-write median against 0.3 of scrot's, and on the file size against 1.1 times scrot's.

The press-to-file figure mixes two things: the poll's waiting, which can be anything up to a full sleep interval, and our reaction once the chord is detected. The second part is the one the program controls, and it is the one worth holding to the same bar as the in-process capture. Timing it needs a timestamp at the start of each tick, taken just before `Query`. That way the query that saw the chord is counted along with the capture, the naming and the write.

I want to keep the press-to-file number, because it describes what a user actually waits for. So the function needs to return two values, and a small struct holding both is clearer than out-parameters or a pair. Both fields default to -1, which keeps the existing failure meaning. Both are set from the same `done` timestamp, so the two numbers are consistent with each other. I considered recording the tick time as the gap from the end of the previous sleep, but that would miss the query itself. Starting the clock at the top of each loop iteration is the simpler choice.

In `main`, I push to both `chordMs` and a new `tickMs` only when `fromPress` is non-negative, so the two vectors stay the same length. There is one edge case: if the chord is never seen, or every write fails, `tickMs` stays empty, and `Median` on an empty vector may not be safe. In that case I set the tick median to a large sentinel, 1e9. The goal then fails clearly, instead of passing silently or dividing into garbage. The printing stays inside the non-empty check, so the sentinel is never printed.

The output keeps the press-to-file line, relabelled so it reads "press to file". It gains a new line with the tick median and its ratio to scrot's median, marked with the same "goal <= 0.3" wording as the time ratio line. `goalsMet` gains the condition `tickMedian <= 0.3 * scrotMedian`. The header comment has to say that the chord tick counts toward the goals, and that the chord is reported both from the press and from the tick.

To check the change, I would run the benchmark on a display where the chord is seen. I expect both lines to print, with the tick median smaller than the press median by roughly the poll wait. The exit code should follow the new goal. A run where XTest input never registers should exit 1 and should not print the chord lines.